The test checking that every conversion task runs as a fork of a single worker server, as a child of the converter, is unreliable. It runs the whole batch at the lowest thread priority and waits for it to finish. On a busy machine, workers at nice 19 may barely get scheduled, so the test can be very slow or time out. The test should still prove that workers at the lowest priority run with that priority on every thread. It should also run a full batch to completion and keep its existing end-of-batch checks.

Right now the test queues one long clip and five short ones, sets `tpLowest`, and starts with two tasks. Then `pumpUntilBatchEnd` drives everything to the end. On each pump, for every task with a worker id, it reads `/proc/<pid>/stat`. It checks that the parent is `getpid()` and that the process group equals the pid. It also checks that every thread under `/proc/<pid>/task` whose nice is readable (`stat.nice >= 0`) has the lowest nice. Seen pids go into a `std::set`, and at the end the test expects the set to be non-empty, all jobs finished and exactly one `--server` start.

The trouble is that the whole batch runs at the lowest priority. Workers at nice 19 on a loaded machine may hardly run, so the batch's finish depends on the scheduler and not on our code. The priority check itself never needs a finished batch. It only needs to see a worker whose threads exist and carry the right nice. Finishing the batch is a separate concern, and normal priority covers it fine.

So I'll split the test into two phases on the same converter. First, at `tpLowest`, I pump until some worker has been seen with enough threads that its task is actually running, then call `converter.Stop(true)`. Second, I switch to `tpNormal`, clear the recorded events and the seen record, start again with two tasks, and run `pumpUntilBatchEnd`, using the same checks against the normal nice. The final assertions stay where they are: seen non-empty, `expectAllFinished()`, and one `--server` start. That last one now also covers a restart after Stop without spawning a second server, which is worth keeping in mind in case the converter relaunches the server on `Start`. I'll need to confirm that this is the intended behaviour.

I'll move the per-pump body into a free function, `checkWorkersRunning`, that takes the converter, the expected nice, and a map from pid to the maximum thread count seen. The set becomes a `std::map<long, size_t>`, because the stopping rule needs thread counts and not just membership. That means swapping `<set>` for `<map>` and adding `<algorithm>` for `std::max` and `std::any_of`. I count only threads whose stat gave a non-negative nice, so threads that vanish mid-read don't inflate the count. I keep the maximum with `std::max`, because the count may drop as the worker ends.

For the stop condition I'll use `pumpUntil` with a predicate: some entry in seen has at least 2 threads. My reading is that a freshly forked worker has one thread until the task's thread starts. Two threads therefore mean the task is under way and its nice has been checked. Whether 2 is the right threshold depends on how the worker server spawns task threads, and that still needs a look. The pid may be 0 or the process may have just exited (`parent < 0`). Those cases are skipped before anything is recorded, and a missing task directory is absorbed by the `error_code` overload of `directory_iterator`.

The test should pin down four things. Every observed worker is our child and leads its own group. Every live thread matches the configured priority at both levels. A normal-priority batch finishes all its jobs. A single server serves both runs. I also need to make sure `events.clear()` actually resets whatever `expectAllFinished` reads, so the stopped first run's events don't leak into the second phase.